When a cut is dragged and dropped inside a text line, it snaps to the nearby blank row between lines so it never slices through text. Today the only way to place a cut exactly where it is dropped is to hold Alt. On many desktops Alt plus drag is taken by the window manager to move the window, so exact placement is unreachable there. Holding Shift should also keep the cut exactly where it falls. Alt should keep working.

The drag handling snaps a dropped cut away from a text line unless the drag ends with Alt held. The test droppedCutSnaps covers this with a bool column "alt" that has two rows. It hovers, presses and drags band 0 from 1006 through 1050 to 1106, then releases there. It checks three things: the line drawn on band 1 while dragging matches where the cut lands; with Alt, sourceRect().bottom() is exactly 1100; and without Alt, the cut moves off 1100 but stays within 20 of it. I want Shift to count as an exact drag too, because Alt-drag is often taken by the window manager.

For the production side, the check for an exact drop should accept either modifier. Shift should not replace Alt, so anyone used to Alt keeps that behaviour. I think the simplest form is to ask whether Shift or Alt is held, rather than adding a separate setting. The accessibility wrapper's comment on currentValue says setting the value moves the cut "as a drag with Alt would". I will reword it to "an exact drag", because the behaviour no longer belongs to one key. I also need to check other places that read the Alt modifier, such as hover feedback or the dragRect preview. The preview has to match the drop, so it must treat Shift the same way, or the shown-equals-landed check will fail for the Shift row.

For the test, I will turn the column into an int holding the modifiers. That gives three rows: no modifier, Shift, and Alt. The expectation becomes exact whenever any modifier is present. The same modifiers are passed to both moveTo and release, so the preview and the final drop are checked together for each key.